In the web view, a method's style is always taken from its first row, whatever kind of node is being drawn. A study can carry separate rows for different node kinds. The style shown for a node kind should come from that method's row for that kind. When no such row exists, it should fall back to the first row.

At the moment, web_verfahren_methode(k) returns the index of verfahren_nr(k) within the methoden table. That is the method's first row. Some methods have several rows with the same schluessel, one per stuetzstellenart, so a node kind with a column of its own still gets the first row's styling. I'll have the caller pass the node kind art. The function will scan methoden for a row whose schluessel equals the first row's (compared with strcmp) and whose stuetzstellenart equals art, and return the first match. If nothing matches, for example with own data or a kind that has no column of its own, it falls back to the first row's index, which is what happens today.

The signature changes, so every JS caller of the export has to pass art, and the binding probably needs updating too. A linear scan over methoden_anzahl is fine for a table this size. A test should check that a method with per-kind rows resolves to the right row for each kind, and to the first row for a kind it lacks.